Large buffers of at least a huge page currently come from the C allocator with huge-page alignment, and then huge pages are requested on that memory. On some platforms the aligned allocation fails or leaves the advice ineffective, so big buffers either throw or never get huge pages. Large buffers should come straight from the OS as page mappings, while small buffers keep using the regular heap.

LargeBuffer currently rounds any capacity of at least kHugePage up to a whole number of huge pages and gets that memory from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE on it. Smaller capacities go through std::malloc. Every case is freed the same way, through a unique_ptr whose Free deleter calls std::free. madvise applies to page mappings, so heap memory is the wrong thing to advise. I want the large path to call the project's map_memory helper with the rounded size and the huge-page alignment. The advice stays best effort, and a null result still throws bad_alloc.

Once there are two kinds of memory, one std::free deleter is no longer enough. Unmapping needs the length, so I keep it in a new mapped_ member, set only after a successful mapping. The pointer becomes a raw char* in data_, and release() either unmaps or frees depending on mapped_. The header needs mapped_ initialised to zero, and the destructor must call release(). Copy and move also have to be handled by hand, since unique_ptr no longer does it. Tests should cover sizes just below and at kHugePage, appends on both paths, and moves leaving no double free.